The archive index is being reworked to keep members as compact records addressed by id, and `find` no longer hands back a pointer to an `ArchiveMember`. The LZMA/XZ/Zstandard decoder tests still dereference the result of `find` on a temporary index, so they no longer build against the new interface. They need to look members up the new way and still check the same things.

Both tests, the one reading whole and then at random from block or frame starts and the one failing damaged members, currently build an `ArchiveIndex` as a temporary, call `find` on it, and dereference the pointer it returns to copy out an `ArchiveMember`. Now `find` returns an id (with `kNoMember` for a miss), and the index turns an id into a member with `member(id)`. Dereferencing no longer compiles, and chaining two calls onto one temporary would be clumsy. So I name the index as a local `const ArchiveIndex` and take the member with `index.member(index.find(...))`. The bzip2 tests do the same.

I copy the member by value on purpose. The index may only hold compact records with names in an arena, so `member` probably builds a full `ArchiveMember` rather than giving a reference into storage. A copy also keeps the test independent of how long the index lives. The member names come from the fixture tables and are expected to exist, so I don't add a `kNoMember` check here. What gets checked stays the same: method, the marker flag bit, and the local header offset used to find where to apply the damage.